The simulator link class is declared without any state. Its header only promises that the block view, next record position, open counter, versions and read destinations will come later. Open, read, write and process cannot work until that state exists. The data block is shared with another process, so a reply must be checked against what this side actually queued, and read data must land only where the caller asked. Tests and diagnostics also need to see how far an open got, which block and server it used, and how much of the block the queued records fill.

At the moment the link class holds only a `SimTransport` pointer. `isOpen`, `serverVersion` and `simulatorVersion` are declared but have nothing to return, and a comment defers the rest of the state to the implementation. I am putting that state into the class: a byte view of the block, the offset of the next record, the open counter, both versions, a 40-character block name, and the server kind. The server kind is the reason I replace the forward declaration of `SimTransport` with the real header. `SimServerKind` is stored by value, so a forward declaration is no longer enough. With the state in place, the accessors become trivial inline getters. `isOpen` simply means the view is non-null.

The main design point is the queued records. One option is to read record headers back out of the block when processing a reply. I don't want that, because the block is shared with another process and its contents may not match what I wrote. Instead, each queued record keeps its position, id, offset, size and destination in a local vector. `replyMatchesBatch` compares the reply against that list, and read data is copied only to the destinations stored there. A `fail` helper keeps the pattern of setting a result code and returning false in one place.

For partial opens, I track separately whether the window message was registered and whether the block was created, so cleanup undoes only the steps that actually happened. The open counter goes up once an open has named its block and is never reset. That probably gives each open a distinct block name. `queuedBytes` reports `next_`, which excludes the terminator. Tests should pin down the following: the counter increments on an open that reaches naming and not on one that fails earlier; the block name and server kind are reported; queued bytes grow with each record; a reply that does not match the batch is rejected; and reads never write outside the recorded destinations.